A script running against the desktop has no way to wait for the desktop to answer notifications. The only real-time wait is wait-network, which waits for transfers and queued work. I want a script command that waits in real time, with a default and an upper bound, until the desktop has dealt with the notifications it was shown. The point is to let scripted runs check notification replies end to end.

ScriptCommand's Kind enum has WaitNetwork as its only real-time wait. Its limits are DefaultNetworkWait (30) and MaxNetworkWait (600), and the parser applies them: it refuses values at or below 0 or above 600, and uses the default when no argument is given. A desktop wait needs exactly the same bounds, so I add a WaitDesktop kind. I rename the constants to DefaultRealTimeWait and MaxRealTimeWait instead of copying them, because both commands share one meaning: seconds of real time, not script-clock time. The parser then treats the two kinds together in its grammar table, in readArgument, and where it sets the default. I also update the comment on `seconds`.

Other parts change with it. The driver dispatches WaitDesktop to a wait that fails when no desktop takes part, which is the headless case without --desktop-notifications. Otherwise it keeps handing arrived answers to the application until no notifications remain shown or the deadline passes. The deadline helper is probably worth sharing with awaitBackgroundWork. The fuzz check should pin down that both waits keep seconds above 0 and at most MaxRealTimeWait. A parse test should cover "wait-desktop" with no argument, which should give 30, and refuse 0 and 601.